SfreadWave accepts a header byte count and a window length, but nothing says what happens if either is negative. A negative value would silently misread the file or size the buffer wrongly. Callers need to know that it stops the program with an error instead.

SfreadWave reads 16-bit host-order samples after a header of some bytes. It returns n + w floats, with the signal mirrored half a window before it and the rest of a window after it. It also closes the stream. Its documentation says nothing about the header or w being negative. A negative header would skip or seek to a meaningless offset. A negative w would size the n + w allocation below the sample count and break the mirroring. So the function should reject both as fatal, in keeping with Sfskip, whose comment already calls an early end fatal.

I am treating this as a fatal error rather than clamping to zero, because a negative length is a caller bug and should not be silently patched. The header comment needs a sentence stating this. The implementation probably needs the matching checks, which I still have to look at. A test should pass a negative header and a negative w and expect termination. It should also confirm that zero is still accepted for both.